Decrypting or encrypting through the Python binding copies the engine's finished buffer into a new bytes object, so large files briefly need twice the memory. The result should be written straight into the returned bytes object, and existing C++ callers should keep working unchanged.

Today `decrypt` and `encrypt` each return a `Result<Bytes>`. The binding then builds a bytes object from it with `PyBytes_FromStringAndSize`, which copies every byte while the engine buffer is still alive. The decrypt path even calls `release_tail` because the caller copies afterwards. I want the engine to write its final stage into storage that the caller provides. So I am declaring `Status`-returning overloads that take an output sink. The binding's sink hands out a bytes object's own storage. The existing `Result<Bytes>` signatures stay, implemented over a sink that collects into an engine buffer, so other callers are untouched.

The contract needs one rule stated in the header: after a failure, whatever the sink received is not a result, and the caller discards it. Decode without inflation reserves `3 * units`, guarded against overflow, and then shrinks the result to the text. Tests should check that both overloads give identical bytes for compressed and plain payloads, with and without decode. They should also check that a failure still raises ValueError carrying the engine's text.